Every report and ledger query that needs a voucher's posting month writes `d.monthOf(QStringLiteral("入账日期"))` again by hand, sometimes with a `v.` alias. I want one shared way to name the voucher month, so all the queries agree and the month index keeps serving the sums consistently.

In `BookSql::accountSummary`, when `q.from` and `q.to` fall in the same year, the where clause adds a month range bound on `d.monthOf` of 入账日期, so the month index can serve the sums. The same expression is repeated across the balance, detail-ledger, day-book, cash-flow, profit-transfer and query-builder code. In `BalanceSql::transfers` it is also built against the `v.` alias. If these copies drift apart, the month expression might probably stop matching whatever the index is built on.

I'm adding a helper `voucherMonth(d)` to the ledger store, since that is where the voucher table is owned. It takes an optional table alias for joined queries such as `voucherMonth(d, "v")`. I prefer it to a Dialect method because Dialect stays generic about columns, while this helper knows the voucher's date column.

Here the SQL text only swaps the expression: the same-year condition and the placeholders stay as they are. A test should check that the generated SQL is unchanged for a same-year range. It should also check that no month bounds appear when the range spans two years.